When the program is killed or crashes, it leaves its working files in its own folder: temp.wav, coder.exe and half-written ".temp.wav.part-" files. The next start ignores them. It should remove them, and leave every other file alone, including look-alike names.

Likewise, SIGTERM (for example at logout) or Ctrl-C in a terminal now simply kills the program, so its working files stay behind. Either signal should close the window the same way the close button does, exit normally with code 0, and leave no temp.wav or coder.exe.

The end-to-end test starts the program in a private temporary folder holding only the binary and codec.dll. It opens a spoken file through the dialog, plays it, sets the marks, saves, and answers the resulting box. After the box is answered, it checks that the process is still running and that coder.exe is gone. It never looks at what a previous run might have left, and it never ends the program, so neither the startup state nor the way the program exits is checked.

Both gaps can only be seen in a real process. Leftovers matter at startup, before any window appears. Signal handling matters when the process is told to stop from outside. A unit test with an in-process window cannot send SIGTERM to itself and then observe the exit. So I extend this test and rename it cutAndSave, since it now covers more than the save.

Before starting the program, I create empty files in its folder in two groups. The leftovers are temp.wav, coder.exe and ".temp.wav.part-Ab12Cd". The files to keep are other.wav, ".other.wav.part-Ab12Cd" and ".temp.wav.part-toolong". Once the window exists, each leftover must be gone and each kept file must still be there. The kept names guard the edges of the match. A partial file only counts if it belongs to temp.wav and has a six-character suffix like "Ab12Cd", so a seven-character suffix or another base name must survive. I check each file by name so a failure says which one is wrong. If no window appears, the failure message carries the program's standard error instead of a fixed sentence. A startup cleanup that fails should then explain itself.

For the exit, I reuse the two data rows rather than adding more. The row that saves to a writable folder sends SIGTERM, and the row that fails in /proc/ sends SIGINT. That covers both signals and both end states without making the slow test longer. After the box is answered, the test sends the signal and waits up to 10000 ms for the process to finish. It then expects a normal exit with code 0, and no temp.wav or coder.exe left in the folder. The old check that the process is still running goes, because the process is now meant to end. The old coder.exe check is folded into the wider check on the folder.

On the program side, startup needs to sweep its own folder for exactly those names before anything else uses them. SIGTERM and SIGINT need to become an ordinary close of the main window, probably by letting the event loop act on the signal rather than doing the work inside the handler. Then whatever the close button already does to tidy up runs as usual. I still need to confirm where that tidy-up lives today and that it removes temp.wav as well as coder.exe.

The test pins down that only names matching exactly are deleted at startup, and that either signal gives exit code 0 with no working files left behind. These hold both after a successful save and after a refused one.